Library selection is limited to the handful of prefectures that have built-in catalogue backends. Users want to pick any library from Calil's directory and search it with their own Calil app key. The settings cannot keep this today: only names of built-in backends survive a load, so a library chosen from Calil would disappear on the next start, and there is no place for the app key. The key and the Calil-chosen libraries should persist and be usable at startup without going online. Users who never touch Calil should find their settings file unchanged.

Today the configuration loads the proxy, the Amazon keys and the selected library names. It keeps a name only if the library list's name map knows it and it has not already been seen. The map holds the built-in backends, so the filter is right for them. A library picked from Calil's list, however, is not in that map at load time. It would be silently discarded, and the user's selection would shrink every restart. Save writes only the proxy, Amazon and library sections. There is no key for a Calil app key at all.

The fix has to make Calil libraries known before the name filter runs. Asking Calil again at startup would need a network and the app key, and would make the selection depend on the service being reachable. So I want to store each selected Calil library with everything needed to register it: its system id, its prefecture and its display name. I'll write each as "systemid:prefecture:name". Neither the id nor the prefecture contains a colon, so I split at the first two colons and let the name keep any further colons. The list goes through the same comma-text helpers as the library names, which should take care of quoting names with spaces. On load I register these entries into the library list first. Then the name filter checks against the full set of records rather than only the backend name map, so the Calil names pass. This relies on the library list offering record lookup, a Calil registration call and a built-in flag. Those probably come with the same work, and I'll check their exact contracts.

Bad entries need care. An item with fewer than two colons is skipped. The registration call refuses an invalid system id and a name that already belongs to another library. In that case nothing is registered, and the name then fails the filter and drops out of the selection too. I think that is right: a name the program cannot reach should not start a worker. On save I collect only the selected, non-built-in records. A Calil library the user has deselected is therefore forgotten, which keeps the file from growing with stale entries.

For users who never use Calil, the file should look as it did before. So when the app key is empty I delete its key instead of writing an empty value, and the same goes for an empty library list. I need to make sure the ini wrapper can delete a key and leaves no empty section header behind. The key names and the section name go into the settings key constants.

The search side needs to know whether a selected library is asked through Calil. I'll add a predicate on the configuration. An unknown name gives false. A non-built-in record is always asked through Calil, since there is no other way to reach it. A built-in one goes through Calil only when an app key is set and its record carries a valid Calil system id. Otherwise it keeps using its own backend. The app key gets a getter and setter under the same mutex as the other fields. The search driver and the selection dialog will then use these instead of guessing from the key themselves.

Tests should cover several things. A fresh load gives an empty app key. After setting a key, registering a Calil library whose name contains a space, and selecting it alongside a built-in one, the saved file should match byte for byte, including the quoted "systemid:prefecture:name" entry. A second configuration loading that file should see the same key and names, with both libraries reported as asked through Calil. Clearing the key and the Calil selection should take the Calil entries back out of the file.